The main window's accessors (MainWindow, LoadedMainWindow, fMain, MainWindowLink) and the plug-in's InstallPages sit in the global namespace, unlike the rest of the code, which lives in namespaces such as shell, tree and core. Group them under namespaces so the global scope stays clean and callers say where each name comes from.

This tree-build benchmark calls MainWindow() and InstallPages() unqualified, next to shell::InitFeatures and tree::TreeWindow. Once the main-window names move into a mainwindow namespace and InstallPages moves into vardek, those calls no longer resolve. So the main-window calls in TreeBuild and TreeFirstBuild become mainwindow::MainWindow(), and the setup lambda in main calls vardek::InstallPages(). I qualify each use rather than adding a using-declaration. That keeps the origin visible and matches the shell:: and tree:: style already in the file.

The same rename reaches every caller. That includes the other benchmark, the test main that passes &InstallPages to RunTests, the app entry point, and the test fixtures that use fMain, LoadedMainWindow or MainWindowLink. The rest of the project still needs a search for any unqualified use I miss. Nothing changes in behaviour, so the check is that everything still builds and the existing benchmarks and tests still pass.